The link code has fallen out of its own formatting rules. Some continuation lines of function parameters sit a few columns off from the opening parenthesis they belong under. A few statements run past the line-length limit the rest of the project keeps to. Comment columns in some struct declarations no longer line up. This noise makes later diffs harder to read and trips the format check. The wanted outcome is these files brought back to the house style, with no change in behaviour.

In this file, the continuation lines of LinkIndex::setAnchors, LinkIndex::fragmentNode and LinkFinder::keepSyntaxErrors are indented a few columns past the opening parenthesis. They probably still carry the alignment from an earlier, longer class or function name. In preparePage, the std::lower_bound call with its inline comparator lambda runs wider than the limit the surrounding code keeps to. Nothing here is a logic problem. It is layout drift, and it clutters the diff whenever someone touches these functions.

The fix is purely whitespace. Each parameter continuation goes back under its opening parenthesis. The lower_bound result moves to its own line after "const auto at =", with the argument list broken so that the lambda fits. I could tweak the lambda or pull the comparator out into a named helper, but that changes code that works. The formatter's own output is the least contentious choice, and it keeps a future formatting run from fighting over the same lines. The other files with the same drift get the same treatment: the makeUrl flag mask, the applyLinkEdits declaration, the ExternalLinksPass/BrokenLinksPass list signatures, the DownloadTimesPass constructor and the framedWeight condition, the misaligned trailing comments in StyleSheetLinks and BrokenAnchor, the fuzzer's long constants, the find-links tests, a stray blank line in a header, and a rewrapped comment.

Because no token changes, there is nothing new for a test to pin down. The existing suite, the fuzz target's checks and a clean format check should all pass exactly as before.